Two small things in the main window get in the way. First, the palette search is too literal. Typing "I2C" does not find "I²C Master", and typing "zahler" or "entree" does not find "Zähler 4 Bit" or "Entrée analogique". People rarely type superscripts or accents, so these parts seem to be missing. Plain and decorated forms should match each other, in either direction and in any case. Second, File > Examples breaks when the UI language has no examples folder. The open dialog takes the missing folder's name for a file name. It should open in the program folder instead. An example chosen in the dialog should then actually load.

Today the palette search keeps a caption only if every word of the query occurs in it, ignoring case. The existing cases show this: "BIT  4" finds "Zähler 4 Bit", "ver" finds "Inverter", and "ram 4" finds nothing. The matching is probably plain case folding of the text as typed. That folding does not treat "²" as "2", and it probably does not treat "ä" as "a" or "é" as "e". So "I2C", "zahler" and "entree" all miss. A fully upper-case query such as "ZÄHLER" or "ENTRÉE" has to work as well.

I want to fold both the caption and the query to the same plain form before comparing words. That means lower case, accents stripped, and superscript digits turned into ordinary digits. Folding both sides makes the match work in both directions without extra rules. I prefer this to adding hand-written aliases to individual captions, because aliases would have to be kept in step with every translated caption. The every-word rule and the existing results must stay exactly as they are, including "ram 4" finding nothing. "master" on its own still has to find "I²C Master".

For File > Examples, the folder handed to ChooseFile is built from the program folder plus the examples folder of the UI language. It is probably passed on without checking that the folder exists. When it is missing, the dialog reads the name as a file to pre-select. The fix is to check for the folder and fall back to the program folder itself when it is not there. I also need to look at what happens with the dialog's answer: a non-empty file name should be loaded as the project, and an empty answer should still do nothing. On the build side, the examples are probably meant to be copied beside the program into the Beispiele, Examples and Exemples folders. That needs checking, since the menu only helps if those folders really exist.

The tests should cover each new search case: superscript, accented, upper-case accented, and plain against accented. For the menu, the first trigger without the folder should ask for the program folder itself. After an example is written into Examples and returned by the dialog, a second trigger should ask for that folder, leave ProjectFileName on the chosen file, and the example's SW1 component should be present.